The settings tests repeat the same scaffolding in several places. The effect test harness builds its own temporary config folder, points the config environment variable at it, cleans it up, and writes the settings file by hand. The store tests list a folder's files once with an inline loop and again through a small helper further down the file. I want this duplication gone, so that each test states only what it checks and a change to the setup or listing logic lands in one place. What the tests check must stay the same.

The store test file already has a `FolderFiles` helper that collects the file names in a folder into a sorted set. It is defined after `InChildWithin`, so only the tests below it can use it. `AWriterKilledAtAnyMomentLeavesTheOldOrTheNewFile` sits above it and repeats the same `directory_iterator` loop inline. It then compares the result against `LMVN_SS.ini` and `.LMVN_SS.ini.lock` to confirm that leftovers from killed writers are cleared by the next write. The loop is duplicated only because the helper comes later in the file.

The smallest fix is to move `FolderFiles` up, just before `TwoProcessesWritingAtOnceLoseNothing`, and have the killed-writer test call it inside its `EXPECT_EQ`. The helper stays a free function local to this file. I could put it in the shared test utility that the effect harness is moving onto, but no other test seems to list folder contents, so promoting it would probably widen that header for nothing. Moving the definition keeps later callers such as `EveryDamagedStateIsKept` working, because it is still declared before they use it.

Separately, the effect harness derives from the shared settings fixture instead of creating its own temporary directory and `XDG_CONFIG_HOME`. It calls the base `SetUp` before seeding `ProgramRandom`, and writes its odd-values file through the shared file-writing helper. The store tests need no new assertions. The killed-writer test must still expect exactly those two file names, and the whole suite should pass unchanged. That shows both refactors are purely structural.